Duplicates on Btrfs can only be deleted, trashed or replaced by hard links today. Users want to keep both files but let them share their storage through reflinks, using "Speicher gemeinsam nutzen (Reflink)" in the Datei menu. The result list should also mark files whose blocks are already shared. Both files must keep their own inode and content, so nothing is lost when one is later edited.

Right now this platform file holds two things. ShareStorage does the FIDEDUPERANGE calls. HasSharedBlocks walks FS_IOC_FIEMAP in batches of 64 extents and returns true at the first extent flagged FIEMAP_EXTENT_SHARED. It returns false on ioctl failure, when no extents are mapped, or at FIEMAP_EXTENT_LAST, and otherwise restarts from the end of the last extent. The scan now needs that query too. A closing phase, MarkSharedBlocks, marks each duplicate row, and FileOperations::ShareStorage uses it to report what is shared after deduping. That phase also wants a per-device MayShareBlocks check, so a single statfs rules out file systems that cannot share blocks. The query therefore belongs in an engine module, engine/SharedBlocks, next to that check, probably moved there largely unchanged. This file keeps only FIDEDUPERANGE, so I drop the FIEMAP include and the function, and the header loses its declaration.

Callers have to include engine/SharedBlocks.h instead. In the header I also correct the ShareStorage comment: the kernel decides permission by whether the user may write or owns the file, not by how the file was opened, and the copy is now opened read-only. A test on a loop-mounted Btrfs should pin down three things after the menu action: both files report shared blocks, their contents are unchanged, and their inodes still differ.